When a list is sorted by columns that a list index already covers, the view still starts a background sort of all row ids, even though that index gives the first page at once. That is wasted work on large lists. Such sorts should skip the background job. The threshold for treating a list as long should also reflect measured sort costs.

Today ViewRowSource::sortJob returns no job only when there are no keys, when orderOf gives nothing, or when keyServes says the file's key already serves the order. In every other case it takes a write mark and builds a job, so a worker sorts all the row ids. A list index on those fields can already deliver the order. The first page then comes straight from the index, and the full sort is pure overhead. I translate each KeyComponent into a pair of field index and descending flag using m_file.layout().fieldIndex. I pass these pairs and order->second to data::OrderIndex::listIndexFor, and return an empty job when it finds an index. I reuse that lookup so this check matches however the index is picked elsewhere. The check has to come before writeMark, so that no mark is taken for a job that is never built.

Separately, g_longListRows goes from 50000 to 100000. Sorting all row ids costs more than the first page's top-N sort, several times more on PostgreSQL with the case-blind collation, so the shorter lists should stay on the window's thread. The test that restores the setting has to restore 100000. A test should pin down that a sort matching a list index, including its descending flags, starts no worker job. It should also pin down that an order no index covers still does.